When the benchmarks run with --benchmark_repetitions, the time our reporter records for each benchmark is simply whichever repetition came last, so one noisy run decides the result. The recorded time should be the median of the repetitions, while a single run still records as before.

Our ConsoleReporter subclass keeps m_times keyed by benchmark_name() and stores GetAdjustedCPUTime() only for runs of type RT_Iteration without an error. With repetitions, each repetition probably arrives as an iteration run under the same name, so each one overwrites the previous, and the aggregate runs (mean, median, stddev and so on) are never looked at. I want the median aggregate to win. Keying by benchmark_name() will not do for that, because for aggregates it probably carries the aggregate suffix and would land under a different key. So I key by run_name.str() for both kinds of run, which gives the repetitions and their median one shared entry.

I still store iteration runs, so that without repetitions, where no aggregates probably come, the single run stands. I rely on the aggregates arriving after the repetitions in the runs vector, so the median overwrites; that ordering needs a check. With aggregates-only reporting, the median alone should fill the entry. Error runs are still skipped. A test should run a benchmark with several repetitions and pin the recorded time to the reported median, not to the last repetition.